The MK201, MK203 and MK212 rules are about to be enabled. The stdin-mode tests build their Makefiles around an `all:` target with a spaced recipe. That name will probably draw a MK201 finding as well. The fixtures should still produce exactly one fixable MK001 finding, so the tests keep checking only what they mean to.

The fixtures `kSpacedRecipe` and `kTabbedRecipe` define an `all` target whose recipe is indented with spaces or with a tab. `DiffModesPrintTheDiffOnly` expects a diff that has ` all:` as its context line. `all` is the textbook target that should be declared `.PHONY`. Once MK201 is registered with `PhonyCommandTargetsState`, these inputs will probably report more than MK001, and the expectations built on a single finding will break. I'd rename the target to `out`, a plain file-like name. Adding a `.PHONY` line would push the recipe off line 2 and change the diff's `@@ -1,2 +1,2 @@` header. Turning the rule off in the tests would tie them to configuration. The rename keeps both lines and all positions the same.

I still need to check that `out` is not on MK201's list of command names. The same `all:` fixtures live in the other test files too: the binary, pipeline, process and fix-policy tests. They all get the same rename, including the expected diffs and the fixed-file texts. The tests should pin the exact diff text and check that MK001 is the only code reported.